The sound latency benchmark gives wrong numbers for sounds heard early in a recording. The server's first timing reports for a new stream are badly off, yet every read is dated from them. Samples from the start of a recording get skewed wall-clock times. Recordings should be dated only from reports that can be trusted, so measured latencies stay accurate.

Right now SoundRecorder::read asks pa_stream_get_latency on every readable chunk that carries data and pushes an anchor pairing samples_.size() with monotonicNs() minus the reported latency. That includes the very first reads of a fresh stream, where the server's timing is far off. Those early anchors then feed heardAtNs, and indexHeardAt starts its two-pass search from index 0, which sits squarely on the bad anchors. I plan to skip anchoring until samples_ already holds at least kRate samples, which is one second of audio. I prefer this to filtering reports by their value because the bad reports are not obviously out of range. With no early anchors, indexHeardAt has to start its search from anchors_.front().first instead of 0, and return 0 when anchors_ is still empty.

The benchmark that calls this must not ask for effects before dating begins. So in soundLatency the first toggle moves from 1500 to 2500 ms. The verbose line in reportLatencies also gains the delay from each request to its picture, which helps tell render delay apart from audio delay. A test should check that indexHeardAt with no anchors returns 0. It should also check that the search starts at the first anchor, and that sample indices before one second get no anchors.